The language test checks only the dialogs in German. It skips the start-up window, the refill window, the table during a game, and every message box the table and the engine raise, so untranslated text there goes unnoticed. It also leaves out the strength choice. The German table test works around missing captions with its own fake translation. The check should cover the whole game, judged against the shipped German translation. It should allow only the texts German really writes the same way: the product name, "Normal", "OK", the players' names and plain counts.

Today `shownTexts` gathers a window's texts: title, accessible name, labels, and grid headings among them. It deliberately skips the `cmbStrength` combo box and any label whose buddy is that combo. The comment justifies this by saying the strength choice keeps its own texts and tests. `everyTextOfTheDialogsIsGerman` then walks both lists and flags every text that is identical in both languages. That works for dialogs, where nothing should match. It stops working once I add windows that carry names, numbers or words German genuinely shares, such as "Normal" or "OK".

So I want one comparison that both the dialog test and a new message-box test can use. I will keep the check that the two lists line up position by position, `where` against `where`, in the dialog test. After that, a helper returns the texts that match without being on a short allowed list. The list holds the product name "Kez Cards!", "Normal", "OK", and the fixture's player names (Ann, Marco, Talia, Omar, plus Anna and Player 1, which the box test registers). Purely numeric strings, the counts, also pass. Keeping the list this narrow matters. A broad rule such as "ignore short words" would hide the very misses I am looking for. The helper stops at the shorter list, and each caller compares the two sizes itself.

The strength exclusion goes. The shipped German translation probably covers the strength choice now, and a carve-out in the shared collector would make every new window skip it silently. New data rows cover `FrmMontage` at a fixed size, `FrmShuffle` from the built program folder, and the table after `fx.start(2, 0, 1)` and `showCard()`. The deal is seeded, so both languages see the same seats and cards and the lists align. The refill window needs a translated accessible name for the picture, or it would fail here. It gets one, with a translator comment explaining what it names.

Message boxes need their own test, because they are not child widgets of a window. I drive one session and let `BoxAnswerer` answer each box with No or Cancel while it records the title and text. The session leaves with no game, cancels an unrated game, and leaves a rated one played as Anna. It asks for the two name refusals through the table's prompter, then sets `whoseTurn` to 1 and starts `computerTurn` on the human's seat. That is six boxes. I pin the English count to 12 entries, so a box that silently stops appearing fails the test instead of shrinking it. The test needs `ai/driver.h` and `engine/start.h`.

`noCodeFollowsTheSystem` currently compares against `ui::languageFor(QLocale::system())`, so it tests the function with itself. I will state the rule directly instead: German for a German system locale, English otherwise.

Elsewhere, the German table test drops its `ActionWords` translator and relies on the shipped captions: "Los", then "Weiter" for "Next turn". That test should show that W, the caption's first letter, does not press the button and leaves the put card in `putThisTurn`, while N still ends the turn and empties it.